The drag tests for geometric objects each build their drag matrix with a private helper in an anonymous namespace. The helper translates by (dx, dy) in the view's frame, turns about the view's z, and returns the 16 values row by row. Other drag tests, especially the ones for the panoramic commit that now goes through a shared commit routine, need the same matrix. Copying the helper into each file invites drift between them. The drag matrix should come from one definition in the shared test-support header, so every drag test builds it the same way.

In the geom drag test file, an anonymous namespace holds two helpers. `Drag(dx, dy, degrees)` builds a vtkTransform, translates it by (dx, dy, 0), rotates it about Z, and copies the matrix's 16 elements into a vector. `Elements` copies a vtkMatrix4x4 into a vector. Three places use `Drag`. The preview-versus-commit test passes it to `view.drag`. The identity-drag test uses `Drag(0, 0, 0)`. The panoramic slide test feeds `Drag(10, 2, 0)` to `SetUserMatrix` before `ApplyUserMatrix`. The panoramic commit is being moved into a reusable `CQlmDragCommit::InPanoramic`, so more tests will probably want the same drag matrix, and a file-local copy is the wrong place for it.

My plan is to move the helper into the shared support header that already holds `Segments` and the outline helpers. There it becomes an `inline` function called `DragElements`, so the header stays ODR-safe when several test files include it. That header needs `vtkMatrix4x4.h` and `vtkNew.h`, because it already includes `vtkTransform.h` but now calls `GetMatrix()->GetData()`. The new name avoids a clash with any `Drag` still local to other test files, and it says the function returns raw elements rather than a transform. I'll keep `Elements` local, since only this file uses it. The behaviour has to stay exactly the same: translate first, then RotateZ, in vtkTransform's default pre-multiply order, copied row-major.

Every call site switches to `DragElements` with the same arguments, and the `.data()` usage doesn't change. The existing tests already pin the behaviour down. The committed outline must equal the preview in every view. The identity drag must leave the tooth's matrix unchanged within 1e-12. The panoramic slide across a vertex must land at the position `BesideTheCurve` expects. If the helper's composition order drifted in the move, these tests should catch it.